Each subcommand registers itself through a static object in its own source file, and its usage line is spelled out there, sometimes twice. Nothing in one place says which commands the tool has, and the help and usage messages depend on every such object being initialised. I want one explicit table of commands, with usage and description, that drives both the help listing and usage errors, which keep exiting with code 2.

Today the write command keeps its usage string in a file-local kUsage and passes it to Args::ExpectPositionals. A Registration object built during static initialisation adds "write", kUsage, the description and RunWrite to Commands(). RunWrite and that object both sit in the anonymous namespace. This works only if the object is linked and initialised before anyone reads the list. In a static library an unreferenced object file can probably be dropped, and the command would then vanish from help without any error. It also spreads usage text across files. new, show and export repeat the same literal in the call and in the registration.

I'm moving every command into one constant array in the shared CLI file. The "write" entry carries the same usage text and description it has now. RunWrite has to leave the anonymous namespace so the table can refer to it. IdCodes stays internal. Its declaration in a shared header still needs a look. ExpectPositionals takes the command name and calls UsageError. That function looks up the usage by name, and for an unknown name it falls back to "usage: vl614 <name>". Both paths keep exit code 2. A test should check three things: write with the wrong number of positionals prints the full usage line and exits 2; help still lists write with its description; and print without --pdf reports its usage from the table.